When several texts are given to type (the --type text plus any number of --type-at texts), each is typed on its own schedule. If one text is due while another is still being typed, their keystrokes interleave, and a Shift held for one text can land on a key of the other. The result is garbled input that no real person could produce. Texts should instead be typed one after another, as a single person at the keyboard would. A text that comes due while another is still being typed should wait until that one finishes, then start. A text due later should still start at its own time.

Today a HostTypist is built from one text and a start time. It keeps only the strokes and derives every press and release time from startMs_ plus the stroke index times holdMs_ + gapMs_. The caller makes one typist per text and calls Update on all of them each period. Nothing ties them together, so overlapping windows interleave presses on the shared keyboard state. Deriving times from an index also cannot express a gap between two texts, or a later text pushed back behind an earlier one.

I'll store an absolute press time with each stroke and give the typist an Add(text, atMs) that appends to one queue. A text starts at atMs, or at the current end if that is later. Each following stroke comes one hold-plus-gap cycle after the last. endMs_ then records where typing ends. Update keeps its press/release loop but reads timed.pressMs, and the release falls at pressMs + holdMs_. I considered merging the separate typists at Update time, but a single queue is the natural model for one person typing, and it keeps the Shift pairing with its key trivially correct.

Edge cases. On an empty queue, the first Add starts exactly at atMs. The existing constructor seeds endMs_ with startMs before adding, so an empty or unmappable text still reports EndMs as startMs, as before. Characters with no stroke are skipped without using time, again as before. Add does not reorder, so a text added with an earlier time than a queued one simply follows it. That makes it the caller's job to add texts in time order. The header needs the Timed record, endMs_, a (holdMs, gapMs) constructor and Add, and startMs_ goes away. The period hook switches to one typist plus a flag, and it stable-sorts --type together with the --type-at entries by time before adding them. The first typing time, which drives the tape's Play, is then the front of that sorted list. The help text should explain the one-after-another rule.

The test should queue "ab" at 100 and "C" at 120. Just after "ab" starts, A should be down and neither Shift nor C. C should still be up at 259 and down, with Shift, at 260. EndMs should be 340. A later "d" at 500 should start at exactly 500, not earlier.